When a port opens a pseudo-terminal, such as one a device simulator creates, and the open fails, the failure text names the simulator as the program holding the device. The simulator holds the master side. It is the line itself, not a rival program taking the answers. Only a process that holds the terminal side should be named as the holder. The misleading text sends users to close the very simulator they need.

FromOpenFiles walks every numeric directory under the proc root and lists its fd entries. It returns the first process with any descriptor whose symlink target equals the node. A simulator that calls posix_openpt and then opens its own slave, say /dev/pts/N, matches on that slave descriptor. So it gets reported as the holder, even though its real role is the other end of the line. The master descriptor itself links to /dev/ptmx or /dev/pts/ptmx, never to the node. Matching on the target alone can't tell the two roles apart.

My plan is to keep the "opened" check and then ask whether the same process also holds the master of this particular terminal. A process's ptmx descriptors may belong to other terminals, so I need the terminal index. The fdinfo file for a ptmx descriptor carries a "tty-index:" line, so I can read it and look for the index taken from the path after /dev/pts/. If a process holds both the slave and the matching master, I skip it and keep scanning. Nodes outside /dev/pts/ never take this path.

The test opens a pty pair in the test process itself. First it checks that FindHolder reports pid 0. Then it forks a child that closes the master and blocks on a pipe while still holding the slave. FindHolder must now name that child's pid, which pins down that a slave-only holder is still reported. The test releases the child through the pipe, reaps it, and closes the descriptors.